The parser's rule methods keep restating the same few patterns by hand. "If an opening parenthesis follows, parse a formal parameter list" and "if a semicolon follows, consume it" appear across many procedure, method and procedural-type headings. "If the token is in this set, step over it, otherwise report this error" appears in the identifier and operator rules. The copies drift, hide what each rule actually says, and make every new heading rule another place to get wrong. Each rule should read as its grammar reads, with parsing behaviour and error reporting unchanged.

Right now OrdinalIdentifier, RealIdentifier, StringIdentifier and VariantIdentifier each spell out the same four lines. They check whether GetExID() is in their k*Identifiers set, call NextToken() if it is, and call SynError with their own TpsParseError code if it is not. The operator rules in the expression code do the same thing on GetTokenID(). ProceduralType and AnonymousMethodType repeat the optional parameter-list check in both the function and procedure branches, and the directive loop in ProceduralType repeats the optional-semicolon check. The same duplication runs through the heading rules for routines, classes and objects.

The cause is only that nothing gives these steps names. I'll add three small protected inline helpers beside Hints and SubrangeOrTypeId, which is where the shared non-rule steps already live. One is an optional formal parameter list, one is an optional semicolon, and one steps over the token or reports an error, taking the already-computed condition and the error code. Passing a bool rather than a set keeps it indifferent to whether the caller tested GetExID() or GetTokenID(), and to which set type is used. That matters because the identifier rules and the operator rules differ on exactly that. A variant taking the set would need templating or overloads, and it would hide which token id is being tested.

The edge cases are about keeping each call site exactly as it was. The condition must be evaluated before any token is consumed, which passing it as an argument guarantees. Each rule must keep its own error code. In ProceduralType the Progress guard in the directive loop still depends on the semicolon or the directive advancing, and the helpers consume exactly what the inline checks did. Places that test ptSemiColon and then branch differently, such as FunctionMethodDeclaration choosing FunctionProcedureBlock, are not plain optional consumption. Those stay as they are. FunctionHeading's optional colon also stays, since it is a different step.

The other parser files get the same substitution, and the header declares the helpers. Tests should pin down behaviour that must not change. Procedural and anonymous method types should parse with and without parentheses. Directive chains should parse with and without separating semicolons. Each identifier and operator rule should raise its own error on a wrong token and advance exactly one token on a right one.